The preview's hint panels (the status message and the drag-edit readout) can be hard to read. Their text can pick up the light colour meant for the dark scroll area behind the view, so it ends up against a light panel fill. The hints should stay readable in both light and dark appearance, including after the appearance is switched while a window is open.

Today the constructor sets up statusMessagePanel_ and dragEditInfoPanel_ with their labels, makes them transparent to the mouse and hides them. The labels otherwise take the surrounding palette. The scroll area holding the view uses a dark background role, so a label can end up with light text meant for that background. That text then sits on the panel's own fill, which may be light. The fix is to give each panel and its text one matched set of colours from the named interface colours: NodeBackground for the fill, NodeBorder for the outline, and NodeParameterText for the label's WindowText, with the label's foreground role pinned to WindowText. Setting this once in the constructor is not enough, because the appearance can change while the window is open. So I'll put the colouring in a private helper, call it at construction, and call it again from changeEvent on PaletteChange, after handing the event to QWidget::changeEvent.

The header needs the changeEvent override and the helper declaration. A test should create a window in each appearance and switch appearance, covering all four made/switched combinations. After processing events it should show both hints, then check two things for each visible panel. The panel's fill must equal MVInterfaceAssets::color("NodeBackground"), and the lightness of the label's foreground colour must differ clearly from the fill's lightness.